Picture paths are matched case-sensitively, so a name like "shot.SVG" or "shot.PNG" is refused, even though it plainly names an SVG or PNG file. The endings should be accepted in any letter case, and the picture should be written in the format the ending names.

Today write_picture picks the SVG branch only when o.picture_path.ends_with(".svg") holds, which is an exact, case-sensitive match. Any other path probably goes on to the PNG branch. I am making the ending check used during argument parsing ignore case. Once I do, "out.SVG" passes validation. With the present ends_with test it would then miss the SVG branch and likely be written as PNG data under an .SVG name. The writer has to use the same rule the parser uses.

I could lower-case the path here or add another ends_with comparison. Instead I am reusing has_ending itself. I am moving it out of the anonymous namespace, declaring it in picture_arguments.h and including that header here, so the two checks cannot drift apart. It also keeps has_ending's rule that something must come before the ending, so "dir/.svg" never counts as SVG anywhere. Tests should pin down that "--picture out.SVG" and "out.Svg" produce SVG content and that "out.PNG" produces PNG. Any other spot that tests an ending with ends_with, such as the .gif animation path, still needs a look.